When a message with very many recipients or attachments is written, its table is built whole in memory. That means every heap page and every row-matrix block, and only then is it placed. Large tables should be written out as they are built, so that memory stays bounded. A message that is refused in the end must still leave nothing behind in the file.

Today TableBuilder::AppendRow pads each full row-matrix block and keeps it in Appended::full, and the heap keeps every page until FinishAppended turns them into node blocks. So memory grows with the size of the table. I want the builder to take an optional callback that writes a finished block and returns its Bid. The node would then give such a block as a DataBlock to reuse, not as bytes. A row block is final once it is padded. A heap page is final only once it is not the last page and HeapBuilder::ListsLaterPages(i) says it lists no later page. Pages that fail that test stay in memory, and FinishAppended writes them as before.

The blocks are written before the node is placed, so a refusal would leave them orphaned. NdbWriter therefore tracks these blocks. WriteMessage should drop the loose ones on every return path, probably with a scope guard. The test should check that the blocks written ahead, read back by Bid, flatten to the same bytes as Build(), and that a table of 1000 rows really writes some blocks ahead.